Sediment and contaminant parameters are never read during input setup, and the nutrient module never sizes its constituent storage per cell. So runs that configure sediment, contaminant or nutrient transport can't use those inputs. Read these inputs and size the nutrient storage so the modules work.

Right now `read_inputs` reads flow blockage and then runs three raised() checks with nothing between them. The sediment and contaminant reads are only TODO comments, so those parameters never get loaded. Likewise, `setup_nutrients` allocates the overland nutrient state and goes straight to `assign_grid_constituents`, without growing the constituent arrays. That assignment probably writes into storage that was never sized. I'll call `read_sediment_params` and `read_contaminant_params` in the slots the TODOs mark, and include the quality inputs header they probably live in. The existing raised() checks after each read stay as they are.

In `setup_nutrients` I'll call `grow_constituent_arrays` with `qbn_constituent_count` and `s.num_cells`. I'm using the named count rather than the literal nine from the comment. This goes before `assign_grid_constituents`. The mapping-table check also changes so that SEDIMENTS uses a lookup without an index map. Tests should load a sediment table and a contaminant table and check the counts that were read. They should also check that nutrient setup sizes one set of arrays per cell for every constituent slot.